Two options in the config file have no effect today: the per-user cap on pending downloads (downloads.max_pending_per_user) and the outbound allow_private setting. The sensor endpoint and both openapi settings endpoints ignore them, and old device exports are never cleaned up in the background. Operators need these settings to actually change service behaviour, and exports should be removed automatically instead of piling up.

Right now RegisterEndpoints builds each handler as a function-local static and registers it. The only thing passed into the openapi settings handlers is their `file` path. The sensor handler gets no limit at all. LaunchWorkers starts downloads, the sensor server and alerts, but nothing sweeps device exports. The config decoder is gaining these keys, so the values reach Settings but stop there. I'll set them the same way `file` is set already: assign `max_pending_downloads` on the sensor handler and `outbound` on both apiBsetting and apiTsetting before ruta::Register. I prefer that to having handlers read a global config, because it keeps each handler's inputs explicit and easy to set in tests. The assignment has to happen before Register. I assume RegisterEndpoints runs once, since the handlers are statics.

Other pieces have to change with this. The new fields need to exist on the three handler types. The mapping from Config to Settings needs checking, for example whether Outbound ends up under settings.openapi. The export sweep needs its own header and a starter that takes settings.devices. I still need to decide what a cap of zero means, probably unlimited. Tests should check that a user over the cap is rejected, that private destinations are refused unless allow_private is set, and that the sweep starts once.